When the server's standard output is a pipe that nobody reads, or one that is read slowly, the trace output must never hold up the server. Today I cannot be sure that a full pipe does not stall the threads that serve clients, or that SIGTERM still stops the server promptly. Once the pipe is full, the lines that do not fit should be dropped and counted in the statistics that SIGUSR1 prints, and serving should go on as normal. When the pipe is only slow, every line that does get out must still be whole, including request and reply lines longer than a pipe's atomic write size, and lines from concurrent connections must never interleave.

The faults tests already cover several cases around the real binary: running out of descriptors, a peer that stops reading, a peer that resets mid-reply, standard output that is a closed pipe, and a start with the standard descriptors closed. None of them covers standard output as a live pipe that is full or slow. Today the trace code keeps a line of up to PIPE_BUF whole through the pipe's own atomicity. Longer lines take a global `long_line_mutex` so they cannot interleave. If that write blocks on a full pipe, a worker can sit in it while holding the lock, and every other long line waits behind it. The trace side is being reworked so that a stalled pipe costs one short wait and later writes drop at once. A long line then goes out alone in pieces instead of under the mutex. These tests check that work end to end.

The harness needs a new mode first. The server's standard output has to be a real pipe whose read end the test holds, either never reading it or reading it slowly. `ServerProcess` therefore gets a `stdout_to_pipe` option and a `stdout_pipe()` accessor. Since `wait_for_stdout` reads a file, the harness now reads the listen line from the pipe itself to decide whether the server is listening.

The first test leaves the pipe unread. It does `kExchangesOverflowingAPipe` handshakes, 4000 of them at about 50 bytes of trace each, which is several times what a pipe holds. Every exchange must still get its reply. After that I send SIGUSR1, wait for " trace_lines_lost=" on stderr, and require that the value is not 0. Last, SIGTERM must end the server with status 0 within `kStopLimit`, two seconds. That last check matters because a blocking trace write would be the thing that keeps shutdown from finishing.

The second test targets whole lines under contention. A reader thread reads 4096 bytes at a time and pauses a millisecond after each read. It polls in 100 ms steps and gives up after 60 seconds, or when the pipe ends with the server. Four clients each send five long requests of 170 entries, about 12 kB each with replies of about 5 kB. At the same time, twenty clients each send twenty handshakes. These lines are well over PIPE_BUF, so the piecewise path is exercised while short atomic writes keep arriving.

Checking the output takes some care because a traced request keeps its own CR LF just before the newline. A small `trace_lines` helper therefore splits on newlines but keeps the CR LF with the line. Every resulting line has to be one of three kinds. It can be "end: " followed by digits only. It can be "message from client: " followed exactly by the long request, the handshake, or nothing (the empty case probably comes from a closing connection, which I still need to confirm). Or it can be "reply msg: " followed exactly by the long reply or the handshake reply. Any splice between two lines, or any truncation, fails that match. Whole lines may legitimately be dropped, so I do not count them against the sends. I only require that at least one long request line came through whole, so the test cannot pass vacuously. Failure messages print only the first 100 bytes of a line plus its length, to keep the output readable.

The rest of the work belongs to the trace side and its unit tests. Writes should go through a non-blocking description of their own, so the shared descriptor keeps its mode. The whole-line case should also be checked on a socket, since `2>&1` or a socket as stdout behave differently from a pipe.